The check for whether a path exists works by letting the throwing status call fail and then sorting the exception codes afterwards. That is slow and clumsy for an ordinary "not there" answer. It can also drift from the quiet status that listings and rows now agree with. It should give the same answers without using exceptions for control flow.

Today `path_exists` calls the throwing `platform::fs::status(path)`. Whenever that throws a `filesystem_error`, it returns false for no_such_file_or_directory, not_a_directory, filename_too_long and invalid_argument, and true for anything else. Any other exception gives false. So each missing path costs a throw and a catch. The mapping also lives apart from `status(path, ec)`, which now answers ENOENT and ENOTDIR as plain "missing" with a clear code. Listings and browse rows are checked against that quiet status, so `path_exists` should read the same function.

I'll call `status(path, ec)`. Any kind other than missing means true. Otherwise the path exists only if `ec` is set and is not filename_too_long, invalid_argument or not_enough_memory. Memory exhaustion gives false, as the old catch-all did. A looping link or a denied lookup carries a real error, so it still counts as existing. A test should pin down false for a missing entry, a file used as a folder on the way, a dangling link and an over-long name, and true for a looping link.